The image slot tests check what a slot holds in the same long way each time. After a load or a resize they compare the slot's handle, width, height and 24-bit depth, then open a view of the handle and check its width and height. Two tests repeat this same block of seven checks. The checks should live in one place, so that adding a slot test or changing what "holds a picture" means is a single edit. A failure must still stop the test before it reads pixels or stride from a view that was never filled in.

Right now LoadGivesSizeDepthAndTopDownPixels and ResizeGivesRequestedSizeAndKeepsDepth each check the slot the same way. They compare ImageSlotHandle, ImageSlotWidth, ImageSlotHeight and ImageSlotDepth (expecting 24) against the values they expect. Then they ASSERT_TRUE on ViewImage into a local ImageView and EXPECT_EQ the view's width and height. Only the handle and the two dimensions differ between the tests. After the block, the load test reads pixels through PixelAt and the resize test checks view.stride, so both need the filled-in view afterward.

I'll add a free helper next to PixelAt that takes slot, handle, width, height and an ImageView pointer, runs the same checks, and leaves the view filled for the caller. It returns void because the ASSERT_TRUE inside it only works in a void function. That assert only returns from the helper, though, not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test before it touches an unset view.

I could have returned a bool, or built a matcher over the slot accessors. A bool would throw away gtest's per-field failure messages. A matcher is heavier than this needs. Returning the view by value is another option, but the resize test runs inside a loop over modes, where a caller-owned view fits the existing shape.

One thing is lost. A failure inside the helper reports the helper's line, not the caller's. The resize loop already streams `mode` onto its ASSERT_NE, but the helper's own expectations won't carry the mode. If that turns out to matter, I could add a SCOPED_TRACE at the call site later. The depth check stays fixed at 24 inside the helper, because both callers want 24-bit pictures, and the helper's comment says so. The tests' pass/fail behaviour should stay the same: the same expectations run, and a failed view still aborts the test. The stride check of 3200 stays in the resize test, since it is specific to that test.